Several test files no longer match the layout the project's formatter produces. Argument lists, string concatenations and initializer tables run past the line width or are wrapped by hand in ways the formatter would redo, and some include and using lines are out of order. Running the formatter over the tree would therefore rewrite these tests, which hides real edits in review noise. I want these test sources to read exactly as the formatter leaves them, with no change to what any test builds, asserts or prints, so that later formatter runs leave them untouched.

In this settings-ini test file, a few statements have drifted from the formatter's layout. The call to Admin in WritesACompleteFileThatTheToolReads wraps its arguments at an indent that doesn't line up under the opening brace. The ini strings built in ReadListsValuesAndMarksFailedChecks and CheckAndReadRefuseWhatIsNoSettingsFile are continued under the first operand of the concatenation rather than broken after the equals sign. The good vector in OutRefusesWhatTheToolCannotRunWith isn't column-aligned. The "over the size" entry in the cases table runs past the limit, which looks to be about 120 columns from the longest lines that survive. None of this is wrong as C++. It just isn't what the formatter emits.

So the fix is to take the formatter's output as it comes and not argue with it line by line. I could hand-wrap each statement into something I find prettier, or add formatter-off guards around the tables. Either way the next run would flag a mismatch again, or the suppression would spread. Accepting the tool's layout keeps future runs a no-op.

I have to be careful that only whitespace and line breaks move. The concatenations in the two ini builders must keep the same operands in the same order, because each test writes exactly those bytes and checks what the tool reports about them. The "[Info]\r\n" prefix, the Encode calls, the garbage value, the empty CDProductSys and the misspelled VpnNmae key all have to stay identical. The same holds for the argument order in the Admin call and in good. The with helper in the same test probably relies on that order when it drops the first entry. The binary case's explicit length of 18 sits on a line I am leaving alone, so its bytes stay as they are.

The same formatting debt shows up in sibling test files, and I'm handling them together. In one of them a list of string-to-int pairs gets expanded one per line. That's just the formatter's rule once the list no longer fits its bin-packing, and the values and their order in that table stay unchanged. In another, the include of quote_argument.h moves below platform/wide_text.h, and in a third the using test::Admin declaration moves after the admin ones. Reordering these is harmless because headers and using-declarations in tests don't depend on their order here. Still, I'll do a build to confirm that nothing relied on the old include position. There may be other files with the same drift that I'll need to check with a whole-tree formatter run, not only these.

One edge I'd like to watch is the Japanese control captions table in the end-to-end test. The formatter measures width in bytes or code units, so it may pack entries that look short on screen. I'll accept whatever it produces instead of fighting it, since the text and coordinates remain byte-for-byte the same.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged. A second formatter run over the touched files should produce no further edits, and a diff with whitespace ignored should come up empty apart from the include and using moves.